The "Outlook headers without MIME-OLE" rule penalises mailing lists and newsletters that carry X-MSMail-Priority but no X-MimeOLE line, because list software often keeps or adds such headers. Bulk and list mail should not trigger this forgery score.

Today the rule's pattern anchors at the start of the headers with (?m)\A. It fires whenever an x-msmail-priority line appears somewhere and no x-mimeole line does. Nothing in it looks at list or bulk markers, so a newsletter sent with "Precedence: bulk" and that Outlook header still loses 2 points as a forgery. I plan to replace the bare anchor with the list-exclusion prefix, VEL_NO_LIST, so that such mail is skipped. I still need to check that this prefix supplies the multiline flag and the start anchor the lookaheads depend on. I also plan to extend the rule description so it mentions the mailing-list exception.

For the tests, ruleCases pairs each rule name with a mail that should hit and one that should not. I add a second entry for this rule. It keeps the same hitting mail, which has only X-MSMail-Priority. Its non-hitting mail has X-MSMail-Priority plus "Precedence: bulk" and no X-MimeOLE. This pins down that the list exemption alone stops the match. The existing case still covers the X-MimeOLE exemption.